A client that keeps asking the server for data but never reads its socket makes the server pile the undelivered replies up in memory with no bound. One stalled or hostile peer can therefore grow the server's memory without limit. Such a client should be disconnected once its pending output passes a configured byte limit. Other users must still be able to connect and log in normally afterwards.

The server already has per-session limits for request rate and for dropped requests before a close. Once the kernel's send buffer to a peer is full, though, replies probably go into an in-process queue that grows as long as the peer keeps sending requests. I want a `sendQueueBytes` limit in the server limits. When a session's pending output exceeds it, the server closes that session instead of buffering more. Closing fits better than throttling or dropping replies, because a silently lossy reply stream would break the protocol for an honest client. I still need to check how the event loop tears the session down, so the listener and the other sessions are unaffected.

The test has to get past the rate and drop limits, so it raises both to 1000000 and sets the send queue to 64 KiB. To play a slow reader, the test client takes an optional receive-buffer size, which the test sets to 4096, and shrinks SO_RCVBUF before connecting. The test then sends 100 bursts of 1000 group-list queries, about 3 MB of replies, and never reads. After a pause it drains and asserts `peerClosed`. A second client, bob, must still log in, which shows the server stayed healthy.